Export to the CompactFlash card writes whatever the site holds, even when the site has known problems, for example channel names that do not fit the chosen label sheet. The user gets no warning before the card is written. Export should check the site first and let the user stop, because a card with problems is costly to find out about later.

Right now FileCommands::ExportToCard ends any edit in progress and goes straight to the save dialog. Nothing looks at the site's problems first. The main window is about to own a site-problems object. It follows edits, saves, renames and the label sheet, and it feeds the panel, so the problem state already sits there. I'd rather FileCommands reuse that one object, passed in by reference like SiteFile and SiteWindow, than run its own checks or reach back through the window. That keeps a single source of truth, including which problems the user has chosen to ignore.

The header needs a forward declaration of SiteProblems, a constructor parameter and a member. The constructor call in the main window has to pass *problems_, so problems_ must be built before fileCommands_. ExportToCard should ask MayExport with the site name after EndEdit and before it opens the dialog, and it should return quietly when the answer is no. A test should pin down two things: a refused check means no dialog and no write, and a clean site still goes through to the dialog.